The wheel's types and functions (EtatRoue, VueRoue, ZoneDepot, Retouche, rendre, Formes) and the application's controller pieces all sit in the global namespace. They need to be grouped under named namespaces, so that names stay distinct as the project grows and so that a reader can tell at a glance which part of the code each name belongs to.

This file's photographierLaRoue takes an EtatRoue and calls rendre unqualified, for each cliché in the table. Once the wheel's declarations move into the Roue namespace, EtatRoue stops resolving here, though rendre would still be found by argument-dependent lookup through its Roue::EtatRoue argument. The fix is to write Roue::EtatRoue in the signature and Roue::rendre at the call. I qualify each use explicitly rather than adding a using-directive at the top of the file. A using-directive would undo much of what the namespace is meant to make clear. Adding this function itself to Roue is not the goal either, since it only consumes the wheel from outside. Conversions::Erreur is already qualified and stays as it is.

Every caller changes in the same way. The render and view tests, the benchmarks, the self-test's lancer, and main, which also qualifies Services, Controleur, reveler and arreterSurSignal with Application. No behaviour should change. A successful build, plus the existing pixel-probe rendering tests and the saved PNG snapshots still coming out identical, is the check that matters.